Every consumer of the match result store, including the test checks, the JSON and listing formatters, the result-text builder and the highlight layout, reads the store's parallel vectors for match texts, positions and group matched flags directly. Each one does its own size_t casting and recomputes length and end. This duplication makes the storage layout hard to change and easy to misread, since a wrong index in one vector goes unnoticed. I want a single read path for one match or one group that gives its text, position, matched state, length and end. The test helpers in this file should use that path too.

Right now the test helpers reach straight into MatchResultStore's members. EvaluateChecked compares the match pane against m_matchTexts[0]. CheckPresentation casts the current match and group indices to size_t and then indexes m_matchTexts, m_matchPositions, m_groupMatched, m_groupTexts and m_groupPositions separately. ExpectedRanges loops over m_matchTexts.size() and m_groupTexts[k].size() with size_t counters, and its lambda computes the end as position plus the text size cast to int32_t. The production code does the same: ComputeResultTexts, FormatJson, FormatListing and SubjectHighlightLayout each rebuild length and end by hand.

The cause is simply that the store exposes no per-span accessor. It already has MatchCount, and GroupCount, which takes an int32_t. I plan to add a small StoredSpan value next to the store. It holds a u16string_view of the text, the int32_t position and a matched flag, with Length() and End() helpers. The store gets Match(m) and Group(m, g), both taking int32_t, and these do the size_t conversion in one place. I prefer returning a view-based value over handing back const references to three separate vector elements, because the whole point is that callers stop knowing there are three vectors. A view is cheap, and it must not outlive the store. That is fine for the loop-local uses here. Where a std::u16string is needed, as for the optional pane text in ComputeResultTexts, the caller constructs one explicitly.

There are a few edge cases. Matches always report matched = true. An unmatched group keeps whatever text and position the store holds; the header comment says that is empty text at the subject's length. So CheckPresentation and the listing formatter keep branching on the flag, just as they do now, and ExpectedRanges still emits a {0, 0} pair for unmatched groups. End() keeps the int32_t arithmetic the old lambdas used. LengthText changes to take an int32_t length instead of the text. JSON length values now come from the int32_t Length() instead of an int64_t cast of size(). The listing uses std::to_string of an int32_t instead of a size_t, and the digits are the same for any realistic length.

Beyond this file, I have to convert ComputeResultTexts, FormatJson, FormatListing and SubjectHighlightLayout in the same pass. The highlight layout still loops with size_t over a reserved count, so I'll convert k to int32_t once per iteration there. It's probably worth grepping for any remaining direct m_groupMatched or m_matchTexts readers after that.

For the tests, I'm switching the oracle in this file to the same accessors. That risks the oracle and the code under test sharing a bug in Match or Group. So a test should pin Match and Group directly against the raw vectors on a store with several matches, including an unmatched group. It should check that text, position and the matched flag line up, and that End() equals position plus text length. The existing presentation and range checks then keep covering the consumers.